When loading a school notification's detail fails, the screen still misbehaves. A refusal from the server lays out an empty notification as if it had loaded: a blank name, the time "1970-01-01 08:00", and the separator and attachments hidden. The only sign of failure is a brief toast.

Every failed load, whether a refusal or a transport error, should lay out nothing of the notification. The screen should instead keep a page that states the reason in the screen's own wording, so the user knows the notice never arrived and is not handed a fake empty record.

Today the school notification detail handles its two failures differently. On a refusal, such as the server saying "通知不存在", the HUD shows "加载失败" and notModel stays null. The screen still builds its labels, so nameLabel is empty, timeLabel reads the epoch time "1970-01-01 08:00", and lineView and attachmentsView are hidden. On an HTTP 500 the HUD shows "加载失败...", nothing is laid out (nameLabel is null), and the delete button stays visible. The refusal path therefore draws a record that never existed, and neither path leaves anything on screen that says why once the toast goes.

The related screens are all moving to one rule: a failed load shows a reload page carrying the reason. The invite detail, appointment notice and school picker do this, and each tests it with zvtest::shownReloadReason from ReloadPages.h. I want the school detail to follow the same rule rather than invent its own marker. The refusal path should lay out nothing, just as the 500 path already does. Both paths should show a reload page whose reason matches the toast. The reason keeps this screen's own wording: "加载失败" for a refusal, even though the server gave "通知不存在", and "加载失败..." for a transport failure. The server's message is still not surfaced here. That differs from the appointment screen, which passes the server message through, and I am keeping the difference deliberately.

The test should pin down four things. For both faults, shownReloadReason equals the HUD text. On a refusal, nameLabel and timeLabel are null instead of holding empty or epoch values. notModel stays null. On the 500 path, the delete button still shows. The assertions about the separator and attachments go away, because those views are no longer built on failure. The controller still needs a look to confirm it skips building the laid-out views on refusal and raises the reload page on both paths.